In the lock-screen dialog, Cancel clears both check boxes, so the next Save of the basic settings sends lockScreenOp 0 and switches off whatever the NVR had. Closing with the title-bar button keeps any ticks made before leaving. Leaving the dialog without OK should change nothing that Save sends: the boxes should return to what they showed when the dialog opened. The settings page also needs to be able to tell whether the operator actually set these options, so that untouched values reach the NVR as they were read.

Today `setLockScreenOp` sets `m_ChkBoxLogOut` from `op % 2 == 1` and `m_ChkBoxLockCurr` from `op / 2 >= 1`, and `getLockScreenOp` reads them back. `onbtnCancleClicked` unchecks both boxes before `reject()`, so Cancel reports "neither" instead of "as before". `m_btnClose` goes straight to `reject`, which restores nothing, so ticks made before closing survive. Whether the boxes changed depends only on their state, so the page cannot tell a value the operator chose from one that was merely read.

I keep a snapshot, `m_opened`. `setLockScreenOp` takes it after filling and clears the flags. A non-spontaneous show takes it again, so each opening starts from what is on screen. A spontaneous show, such as a window restored from the task bar, is skipped because it is not a new opening. I override `reject` to put the boxes back from the snapshot, so Close, Cancel and Escape all behave alike; Cancel then only calls `reject()`. Operator intent comes from `QCheckBox::clicked` setting `m_touched`. That signal ignores programmatic `setChecked`, so filling the dialog never counts as a change. `accept` folds `m_touched` into a sticky `m_changed`, which only `setLockScreenOp` clears. An OK after an earlier one still counts until the next read. I also still need to check whether `DropShadowWidget` declares `accept`/`reject` virtual.

The header needs the `showEvent`, `accept` and `reject` overrides and the three members. The settings page's Save probably needs an accessor for `m_changed`, which still needs a look. In the existing test, Cancel after reading op 1 must now read back 1 rather than 0. The ticks must be real clicks, not `setChecked`, or OK would record nothing. A test should also cover Close restoring the boxes, and a reopen after Cancel starting from the read value.